The frame pacer asks for the finer system timer only while it is waiting for a frame's due time, and it gives the timer back at the first frame that needs no wait. When a game overruns a frame now and then among paced ones, the timer is released and requested again over and over. That churn helps nobody and undoes the power saving. The timer should stay held through an occasional late frame. It should be released only after frames have gone unpaced for a while, for example when the driver turns vertical sync on.

Today FinishFrame calls fineTimer(swapDidNotWait) on every frame. One frame that overruns, so that due minus now is not above Tolerance(), turns the timer off, and the next paced frame turns it on again. I want some hysteresis here. I plan to add a member lastPacedFrame that records `now` whenever the swap did not wait. The callback then gets true while now − lastPacedFrame is below a linger constant, kFineTimerLinger, set to one second. That constant also lets tests name the threshold. If I initialise lastPacedFrame to −kFineTimerLinger, a first frame that did not wait sees no recent pacing and reports false. A pacer that always overruns, or whose swap always waits for the display, therefore never asks for the timer. The header comment describing FineTimer has to be rewritten to match, and the new field needs a comment.

The tests should cover three cases. After the driver switches vertical sync on, the timer is still held at half a second and released after more than a second. A pacer that always overruns never raises it. A run where every fifth frame is late raises the timer exactly once, and the timer is fine during every pacer wait.